When I save the settings dialog without touching the alert text, it stores the default "BREAK TIME!" in whatever language is active at that moment. If I later switch language, the break alert and the settings dialog keep showing the old language's text as if I had typed it. A saved default in any available language should show in the current language. Text I wrote myself should stay exactly as written.

Today the break alert window shows the translated "BREAK TIME!" only when no Alert value exists, and the settings dialog only when the value is empty. Any saved value, including a default written by the dialog in German, wins as-is. The root cause is that a saved default and a user's own text look the same in the settings file. Rather than change what Save writes, which would not fix files already saved, I'll make the reading side recognise defaults. I'll add a question to the translation catalogue, isTranslationOf(english, text), that is true when text equals the key itself, its translation in the active language, or what any available language file gives for the key. It is never true for empty text, because an entry with nothing after the key must not turn an empty alert into a default. Matching is exact, so "break time!" or a default with its punctuation dropped stays the user's own.

Both the alert window and the settings dialog get an optional isDefaultAlertText callback in their services and fall back to today's behaviour when it is unset. The wiring at construction still needs a look. The catalogue test should cover several active languages, including none, and check the key, foreign translations, an unrelated translation, a case variant, and empty text.